The engine header and the report pane each define their own identical RAII guard that raises a bool for the lifetime of a scope. Keep one shared definition that both use, so the two copies cannot drift apart and the engine header stops carrying an unrelated utility.

Today the engine header declares `FlagScope` right above `Engine`. Its comment even sits wedged between the `Engine` class comment and the class itself. The report pane's source has a private `WriteScope` in an anonymous namespace that does exactly the same thing: it sets a referenced bool true in its constructor, sets it false in its destructor, and cannot be copied. I'm moving the guard into a header of its own under core, including it from the engine header, and deleting `WriteScope`. At its two uses in `replace` and `flush`, the pane then constructs a `FlagScope` named `own_write` and carries the "only the user's edits count as edits" note inline.

The guard's behaviour stays exactly as it is. It still lowers the flag to false on exit rather than restoring an earlier value, which matches both current uses. Code that reaches `FlagScope` through the engine header keeps compiling because that header includes the new one. I still need to check that the new header is registered with the build if headers are listed there. A small test should pin down that the flag is true inside the scope, false after a normal exit, and false after an exception escapes.